The library's C entry points can let C++ exceptions escape into C callers, and that is undefined behaviour. Today only sheet_search_record catches anything, and it catches only std::bad_alloc. sheet_record_compare catches nothing. Any exception raised while splitting a condition, finding a column or comparing a field crosses the extern "C" boundary. Every exported function should promise not to throw. Each should turn an unexpected failure into its documented failure value, and leave the out-parameters in the state its contract describes.

Today sheet_record_compare runs with no exception handling at all. It checks its arguments, calls split_single, field_column, cell_at and field_holds, and returns split.op or -1. Any of those helpers can allocate or throw, and the exception would unwind into a C caller. sheet_search_record wraps search_records in a try block. When it catches std::bad_alloc it nulls *list, zeroes *count and returns -1. Any other exception type still escapes. The header is also moving the exported functions to CVSTV_NOEXCEPT. Once these definitions are marked noexcept, a stray throw would call std::terminate instead of failing politely, so each body needs a catch-all.

I'll route both through cvstv::guarded from util/boundary.h. The sibling condition files are adopting it too, so all entry points handle this the same way. It takes a name, a fallback value, the body, and optionally a cleanup to run on failure. The record_compare body moves into a lambda unchanged, with -1 as the fallback. For search_record, the null and zero writes to list and count become the cleanup callback. Every failure then hands nothing over, not just out-of-memory. That is broader than the comment above the function promises, which speaks only of running out of memory. I should probably widen that comment. I'm choosing this over more hand-written try blocks because those would drift in which exception types they catch. How guarded reports the name I pass still needs a look in boundary.h.

For tests: on normal inputs both functions should return exactly what they return today. A null condition and an out-of-range row still give -1, and the all_records value still returns split.op. A forced bad_alloc inside search_records should give -1, a null list and a zero count. A forced non-bad_alloc exception should now do the same instead of escaping.